When the server refuses a message while the client is still sending its data and then stops reading the rest, the client reports this as if the server had ended the session after its refusal. That hides the real problem: the server stalled mid-message. The failure should instead be a time-out that names the server's refusal. A refusal that arrives together with the 354, before any data is written, should be treated as the message's early reply. Any other reply at that point should be out of turn, and a 421 should refuse the session.

Today SendData starts with no early reply and lets Put watch for one while it writes. Put returns nothing, so a server that takes none of the data for the time-out reaches the caller only as a thrown SmtpError. If an early refusal was already in hand, the catch closes the channel and the refusal is returned as the server's last word. After a normal early refusal, TookTheRest returns false in three cases: the server takes none of the rest for the time-out, it closes, or it resets. All three lead to the same result: close, then return the refusal. The caller therefore sees "the server ended the session after its reply" even when the server never hung up and simply stopped reading. A stall and a hang-up are different faults, and reporting the second for the first misleads whoever has to diagnose the server.

I make Put return a bool that is false when the server took none of the bytes for the time-out, and I let the callers judge what that means. Write has no reply to fall back on, so it throws a Timeout saying the server took no data. SendData records the stall. Without an early reply it throws the same Timeout. With one, it closes the channel, because a server that stopped reading may still be waiting for the rest and nothing more can be said on this connection. It then throws StoppedTaking, which names the refusal. TookTheRest becomes AwaitTheRest and takes the refusal. A close or reset still closes the channel, a stall throws StoppedTaking, and bytes sent meanwhile still throw as ExpectSilence does. I could have kept the old bool and added a second flag, but the outcome differs by cause, and raising it where the cause is known is simpler.

The second gap is a refusal that comes in the same read as the 354. Those bytes may already sit in the reader or the TLS layer, where polling the socket probably never shows them. Put would then miss them until something else arrives. ReplyBeforeData checks whether anything waits in the reader, the TLS layer or the socket. A refusal becomes the early reply, as if it had come a byte later. A reply only begun is left to Put. A 2xx, or bytes that are not a reply at all, go to Stray: a 421 refuses the session and anything else is out of turn. Put's contract changes to watch only while its early slot is still empty. Unasked reads what the server sends unprompted, so TLS records that carry no data do not count as a reply.

The waits need the same idea of progress. WaitWhileTaking checks the server's progress first and then every ProgressPoll, moving the deadline each time it has taken more. With untilTaken it also returns once the server has all of the data, which AwaitTheRest needs. ReadyToRead takes the deadline by reference, and ReadBy's deadline moves on while the server still takes the data, so a reply awaited while the server still drains the data is not cut short.

Edge cases: a 2xx seen early still stops writing and throws out of turn. A write failure with no early reply still falls back to ReplyBeforeFailure, and a write failure after an early reply still means the server hung up. A stall with an early reply must not also run AwaitTheRest, which is why StoppedTaking is thrown before it. I also need to check that only the data's own progress counts after the write, not a TLS key update.

In the tests, the early-refusal-then-stall case should expect the time-out text naming "554 5.7.1 rejected early", while the close case keeps the ended-session text. Timing needs care. FatalAfterMs should count from the server's last act before the failure, so QuietSince should take the failure time and ignore a quiet period that began after it. A case for a refusal sent with the 354 and one for a 2xx sent there would pin down the new check.